The test sources have drifted from the project's formatting rules. Some long lambda arguments are wrapped in odd places, include order is inconsistent, and braced initializers have a stray space. Reformat them to match the formatter's output so that style checks pass and later diffs stay clean.

In the LinkSession test that fires a second exchange from a timer, the QTimer::singleShot call is broken just before the lambda. Its whole body, a Start on link.exchange(request, 92) with a completion callback that stores result.error, sits on one long continuation line. The formatter wants the lambda opened on the call line with its body indented inside the braces, so I rewrap it that way. The argument order stays the same: the 30 ms delay, &link as context, then the lambda. Behaviour does not change. The test should still see readSerialNumber return 1234 and the second exchange end as ExchangeError::Busy.

The same pass touches other test files. It reorders includes so "common/Hex.h" comes before "link/TcpFrame.h", drops the space in OperationGate::Hold {}, joins a QObject::connect that now fits on one line, and rewraps a server.setHandler lambda the same way as here. None of this changes logic, so passing the existing tests unchanged is all the checking it needs.